The page can already place each named body's label on screen, but it has no way to ask how far apart two bodies are. It needs that distance in km, and the figure must match the frame the user is looking at: the globes' positions as that frame drew them, not wherever the model has moved them since. If either body was not drawn in that frame, the page should get a clear "no answer" rather than a stale or made-up number. The page also needs a way to turn a slot and its star or moon entry into a named body.

Today noteGlobe works out which named body a globe belongs to through bodyAt. It takes the globe's eye-space centre t and multiplies it by the projection to get the clip-space anchor the page reads. The eye-space centre is then thrown away. startBodyAnchors runs once the page has read a frame's anchors; it resets globesDrawn and clears each body's drawn flag for the next frame. So nothing keeps positions in a form a distance can be measured from.

The eye-space centre is the right thing to keep. The view is only a rotation and a translation, so distances between eye-space centres are the scene's own distances in km. They are also exactly what was drawn. I don't want to measure from the model state. The page's ticks move bodies on between frames, so a distance taken from the model would drift away from the picture on screen.

To get the frame-matching behaviour, I keep two copies of the per-body centres and drawn flags. One is the frame being recorded, which noteGlobe fills. The other is the frame last handed to the page. startBodyAnchors copies the recording into the handed copy before it clears the recording's flags. Queries between frames then always see the frame the page just read.

The new query, drawnDistance, returns -1 in four cases. Either index is out of range, or either body was not drawn in the handed frame. Before any frame has been handed, the zero-initialised globals leave every flag false, so it also returns -1 then. Globes that bodyAt maps to -1, such as markers, must never write into the arrays. I need to check that noteGlobe's existing early exit for non-bodies comes before my new writes, as it must already do for the anchor writes.

The NamedGlobe table now has to live in the header so other code can use the same mapping. The loop that bodyAt used to search it becomes a public namedBody(slot, entry), and bodyAt calls that instead.

For tests, the state_after_keys tool gets an optional SECONDS argument. It sets scene.frameStep and runs advanceStar and advancePlanet for every slot before the frame, matching how the page's ticks move bodies. A test should pin down four things. First, drawnDistance between two drawn bodies equals the separation of their printed eye-space centres. Second, after advancing the model, the distance follows the moved positions as drawn. Third, an undrawn body gives -1. Fourth, the answer comes from the handed frame, not the one being recorded.